The benchmark suite times a script that calls brisko_heap_get('g', 'k') 10,000 times, and it times an empty loop. Today it does not show how much of that call's cost is the read itself and how much is the engine's overhead of calling an internal function from a script. Without that split it is hard to tell whether to work on the store or on the call path. The suite should measure the same read done directly in C within one request, and at the end it should print the per-call cost from a script, the cost in C, and the difference between them.

Today the benchmark runs read_scalar.php and loop.php through run_script and records their CPU time per run in seconds_per_run. Taking one from the other gives the cost of the call beyond the loop. That figure mixes the work of brisko_heap_get with the engine's work: finding the function, pushing the pending call, passing two arguments and taking the result. Work on the call path, such as caching the lookup of a function called by a constant name, cannot be judged unless that engine share is isolated. I will add a benchmark that does the same read in C, using the same group and key and the same count of 10,000. Then the script cost minus the C cost gives the call overhead alone.

The C benchmark must match what the script does, so it runs inside one request: reset bk_req_count, call zend::request_startup, and store a long 42 under "g"/"k" through brisko_heap_set. It needs the heap store header. It must not count that setup, so only the inner loop is timed with cpu_seconds, the same clock the scripts use. brisko_heap_get returns a fresh copy, probably emalloc'd, so each copy gets zval_dtor and efree. Otherwise memory grows across iterations and the timing drifts. Afterwards I drop my own reference with zval_ptr_dtor and shut the request down. I record the result as c_read_scalar and report s_per_call the same way BM_ScriptReadScalar does.

In main, after the benchmarks run, I print the comparison only when all three entries exist, because a benchmark filter can skip any of them. The comparison takes the script figure minus the loop figure, and divides it and the C figure by 1e4 and multiplies by 1e9 to get nanoseconds per call. The constant depends on each run being 10,000 iterations, so I note that next to it. The thing to check is that the printed C figure stays stable and below the script figure.